The Gaussian code uses two names for one thing. The block of atom lines after the charge and multiplicity line is called the "molecule specification" in the reader's comments, in a class and function name, in its tests, and in a test skip message. Elsewhere it is a section like the route and title sections. The wording should be one term, "molecule section", in code, comments and test names, so that a reader no longer wonders whether "specification" means something other than the section it is read from.

Right now the reader treats the atom block as a section in practice. It scans forward until EndsSection, and it finds variables in a "Variables:" part, in the section after it, or in the one after that. The names still say "specification": SpecificationReader, ReadSpecification, and the comment on AddLine. The tests say it too. The output-file test is called EchoedSpecificationPlacesAtomsAsGaussianDid and skips with "no echoed specification". The input-file test keeps the atom lines in a vector named specification and splits it at "Variables:". None of these behaves any differently from the rest of the code. Only the vocabulary is off.

I'm doing a plain rename with no behaviour change. In the reader: MoleculeSectionReader, ReadMoleculeSection, and the comments. In the tests: the test name becomes EchoedMoleculeSectionPlacesAtomsAsGaussianDid, the skip text becomes "no echoed molecule section", and the local vector becomes molecule. One alternative is to keep "specification" and define it in a comment. That keeps two words for one thing, so I'd rather rename. The comment on ReadMoleculeSection also gets shorter. "From begin to the end of its section" read oddly once the thing being read is itself the section, so it now just says the section starts at lines[begin] and returns the index of the line that ended it.

Changing the test name changes its gtest filter string. Any scripts or CI filters that refer to the old name probably need a look. The skip message is only diagnostic. The same commit also replaces the Z-matrix file's local vector helpers with shared ones (Minus, Scaled and so on). That change is unrelated to the rename but also has no behaviour change. No new test is needed. The existing parametrised tests over the sample inputs and outputs should pass unchanged, with the same skips, which shows the rename altered nothing.